Some barrier fits end in nonsense and are still reported as successful fits, with exit status 0. A falling excitation function can drive a free parameter a thousandfold away from its start. One point's cross section or error can be so large that chi2 becomes inf or NaN. The covariance at the minimum can also contain non-finite entries. In each of these cases the fit should fail with a clear message that names the cause, and give no result.

Right now `fit` throws only in two cases: when the least-squares run fails to converge, and when J^T J is singular at the minimum. Everything else goes into `res.value`, `res.chi2` and `res.covariance` unchecked. A minimizer can "converge" in several bad ways. It can reach an infinite chi2 because a sigma of about 1e220 overflows the residual. It can push VB toward 0 and W to thousands of MeV to follow a 1/E curve. It can also return a covariance whose entries are not finite because the errors are around 1e157. All three end up printed as real fits.

I'll add the first two checks right after convergence and before the fit's values go into `res`. First, a non-finite `ls.chi2` throws a FitError that quotes the value. Second, for each free parameter I compare its end value from `values_at(ls.p)` with its start in `res.value`. If it ends at or below 1e-3 of the start, or at or above 1e3 of it, the fit throws, naming the parameter, its end value, its start value and the unit. This is a ratio test and not per-parameter physical limits. It is generic, and since the starts are presumably positive it catches a slide to zero or below as well as a runaway. Third, after the singular-matrix check I scan `*cov` for any non-finite entry and throw the same "data do not determine" message, with a different reason in parentheses.

The test should cover each of the three cases and check that the message starts with the expected prefix. The cases are a 1/E set with VB, W and RB free, a single huge sigma, and uniformly enormous errors. The energy-floor and averaging changes elsewhere deal with other sources of NaN. I also need to confirm that `fmt` and `fit_parameter_unit` are available in this file.